A prepared query whose WHERE clause is just `column = ?` over an indexed column redoes all of its condition checking, rewriting and planning every time it is executed. Only the lookup key really changes between runs. Re-executing such point lookups should be cheap, and every execution must still answer correctly for the marker's current value and type.

Today PrepareConditions clears the checks, likes and IN sets and walks the parts on every execution. When EqualityLookup settles a part, it binds the value into a record, builds the key on the chosen index and sets PointLookup on the source. Here the clause is one `column = ?` (in either order), with no joins and a single part, so the next run would reach the same decision. I want the header to declare a small remembered state: the marker token in query_.Where, its DataType, the field, the index name and a scratch record for the bound value. I also want a RepeatPointLookup member that rebuilds only the key.

The shortcut must refuse, and let full preparation run, in several cases. It refuses when the marker's type has changed, when the marker is NULL or no longer a constant, when there is more than one source, and when the cursor has a range or filters active. EqualityLookup has to record the type, field and index name, and PrepareConditions has to clear the state before it replans. A test should re-execute with changing integer, large-int, float, small-int and NULL values, using both operand orders, and check each result.